The effect block's right-click MIDI-learn menu is a flat list of four items, so it doesn't show what each axis is currently mapped to. The two clear items are offered even when there is nothing to clear. The menu should group each axis under a heading that names its controller, such as "X: NOT MAPPED" or "X: CC 74", with that axis's map and clear items beneath it. A clear item should be greyed out when its axis has no mapping. The headings need to stay readable on the dark menu.

This test loads a map that sends CC 20 to X, right-clicks block 0 and records every item's enabled flag in menu order as a vector. It then checks that vector against the fixed order map X, map Y, clear X, clear Y. Today it expects both map items greyed, because no controller has moved yet, and both clear items enabled. After CC 74 arrives it expects all four enabled. That only works because the menu is four plain items in a fixed order.

The menu is gaining a section header per axis, and the items are being regrouped as X's pair followed by Y's pair. The iterator returns headers as items too, so a positional vector would break on both counts. I will record the flags in a map keyed by item id, skip anything flagged as a section header, and name the ids through EffectBlockComponent::MenuItem. That way the test checks what each item does and not where it sits. The header texts and their order belong in the menu-structure test, which already lists the expected rows, so checking layout here as well would only duplicate it.

The expectations change because of the new enabling rule. Only X is mapped, so clear X stays enabled and clear Y is greyed in both phases. Moving CC 74 should enable only the two map items. The rest of the test keeps its purpose: sending mapX before any controller has moved must leave the CC 20 mapping in place. Elsewhere, the menu catcher needs to record the header flag, and the look needs to draw headers in the accent colour, because the default black would vanish on the dark menu.